The SMTP delivery tests check the same refusal twice over in different shapes. The rule that a password is never sent unencrypted has its own test with its own plain server, while the other refusals (wrong password, untrusted certificate, no TLS) sit together in one table against the TLS-with-login server. I want that rule checked as one more row in that table, against a server that does offer STARTTLS, so all refusals read in one place and the suite stays lean.

Today `APasswordNeverGoesOutUnencrypted` starts a server with `StartServer("plain", "alice", "pw")` and connects with a user and password but no TLS. It expects `Connect` to fail with `SmtpError::Auth` and the error text to contain "encrypted". Separately, `TlsWithLoginDeliversAndRefusesStrangers` already builds `SmtpConnectOptions o` for a TLS server with login. It derives `wrong` and `untrusted` from it, builds `plain` fresh, and runs each through a `refused[]` table. Each entry gives a name, the options, the expected error and a text fragment, with "" where no text is checked.

I will add an `unencrypted` copy of `o` with `security` set to `SmtpSecurity::None`. The table gets one entry expecting `SmtpError::Auth` and the fragment "encrypted". Then I drop the standalone test. The row is stronger than the old test: this server advertises STARTTLS, so the client must refuse to send the password over plain text because of its own setting, not because nothing better was offered. The comment on the row says so: whatever the server offers. Starting from `o` keeps the right user, password and CA file, so the only difference is the security mode. I keep `plain` as it is. It carries no credentials and checks that this server takes no mail without STARTTLS, which is a different claim.

The new row should pin down that the failure is reported as `Auth`, not `Tls` or `BadReply`, and that the text says why. One server then covers all four refusals, probably saving a server start. The same kind of folding is happening in the telephony, call record and XML export tests.